The detail window lets users type a row's name, specification and unit price by hand, but it has no way to pick an item from the unit-price master. The F7 button is blank and does nothing. Users want F7 to open a search over the master that finds items whatever mix of hiragana, katakana, half-width or full-width they type. They want to move through the results from the keyboard, put the chosen item into the current row with Enter or a double-click, and close the search with Esc. The row being filled must stay visible while they search.

Today the frmU1 button table leaves slot seven empty, so F7 has no label and no hint. Nothing in the form can show master data. The session side is already gaining a master to drive this: session_.master() can take a query, hold results, a current row and a search counter, and accept or cancel. The form gets a pickChanged hook through U1Host. On the grid side, writing a cell used to live inside sb_TextToGrid and read straight from the overlay. It is being split into commitCell, plus writeCell, which works out the tag the overlay box would have carried. That lets a value coming from the master go through the same unit check, byte padding, dirty marking and number rollback as typed text. So the form only has to show the master's state and pass keys and clicks back to it. It should not write into the grid itself.

I'll build the panel once in the constructor and keep it hidden: a raised QFrame holding a caption, a query box, a count label, a QTableView over a MasterListModel, and a one-line key hint. The box keeps the focus and the list gets Qt::NoFocus. Typing, cursor keys and Enter then all arrive in one place, which I can watch with the existing eventFilter, and the IME stays attached to the box. A dock or a modal dialog would also work, but a modeless overlay inside the form lets me keep the target row on screen.

Placement is the part that needs thought. I map the cursor row's cell centre into the form and compare it with the grid's centre. The panel then covers whichever half does not hold that row: it anchors to the bottom when the cursor is in the top half, and to the top otherwise. Its height is 11/20 of the grid, with a floor of 160 pixels, and its width is capped at 11000 twips. resizeEvent places it again only while it is visible. The list's column widths follow the grid's designed ColW in twips plus a small margin, with a minimum of 48. The major category reuses the specification's width, and the last column stretches.

pickChanged has four jobs. If the master is closed, it hides the panel and resets pickShown_. On opening, it sets the widths, places and raises the panel, copies the query into the box and focuses it. It refills the model only when searches() has moved past pickShown_, so that moving the current row does not rebuild the list and lose the scroll position. The current row is set and scrolled to whenever there are results.

pickKey handles Up and Down, and PageUp and PageDown by one visible page less a row. Enter accepts. Esc and F7 cancel, so F7 toggles the panel. Tab and Backtab are eaten so focus cannot leave the box. The other function keys F1 to F12 are swallowed while the panel is open, so F2 or F4 cannot change rows under an open search. Clicking a row sets it as current, and a double-click also accepts. The box's textEdited sends each edit to setQuery, and the master probably decides when to search again. Elsewhere, the header needs the new members and declarations, and the master's own F7 entry point on the grid still needs a look.

A test should press F7 on a row and check that the panel is visible and the box has focus. It should then type a query in a different kana width from the stored names and check the count label. It should move with Down and PageDown, press Enter, and check that the row's name, specification and unit price are written and the panel hides. Esc should leave the row unchanged. With the cursor near the bottom of the grid, the panel should sit over the top half. Moving the current row should not refill the list.